Confirmation prompts give no control over which button is the default, so pressing Enter does whatever the platform picks. On a prompt that destroys work, such as reloading a file over unsaved edits, aborting a running query, resetting the color scheme or dropping characters on save, a careless Enter can throw work away. Each prompt should state its own default: the harmless choice where one answer loses something, and the convenient choice where nothing is lost. The document tests should check that each question offers the right default.

Today `prompter.ask` takes only the text, caption, buttons and icon. The one way to default to No is a separate `YesNoDefaultNo` button set, used by the demo offer. The document code asks its questions with no stated default. The soft-hyphen and ellipsis questions, the Unicode save question and the changed-on-disk question therefore all fall to whatever the prompter picks. Tying the default to a button set doesn't scale. I'd need a variant for every mix of buttons and default, and `YesNoCancel` would need its own variants. A default-button argument on `ask` is cleaner, and `YesNoDefaultNo` can go.

The choice follows whether an answer loses something. In `askAndReplace`, No, the second button, is the default. For Unicode on save, Yes keeps every character, so Yes is the default. In `checkChangedOnDisk` the default depends on `isDocumentModified()`. With unsaved edits, reloading loses them, so the default is No. Without edits, reloading is harmless, so the default is Yes. Other callers also need a default: the TLS flip, the query-abort prompts, the color reset and the demo offer.

`ScriptedPrompter::expect` should then take the expected default and fail when a call differs. The document tests pin both branches of the changed-on-disk question, Yes on a clean document and No on a modified one. `expectQ` can derive the default from the question text, Yes for `kUnicode` and No otherwise, so that no test site has to spell it out.